A replay today can only play from start to end. Nobody can jump to a given frame, hold on one frame, or change how fast frames come. For a recording that supports direct access, users need to seek, pause, step and set the pace. This lets them look closely at a stretch of a long capture.

SerialPort can only take a ByteSource through openSource and pump it until the source runs out. The ByteSource interface now says whether a source can move, can move to a frame, and can set a pace. The worker still needs a way in for a UI such as a replay bar to ask for these things from the GUI thread. I am adding moveReplay(frame, play) and setReplayFramesPerSecond to the header. Each one queues a lambda onto the worker's thread and takes workerMutex there. The UI never touches the source or the receive buffer directly. Both calls do nothing if no source is open, and moveReplay also does nothing if the source cannot move.

Jumping is the hard part. When the frame is at least zero, the frames received before the jump are ended the same way a line ends. Whole frames go out, a partial frame is dropped, and a frame still waiting for the display counts as skipped. This way the old frames never mix with the new ones. passStart and framesBeforePass are then reset from the offset that moveTo returns, so the frames that follow keep their place and time in the recording. A frame of -1 means stay where it is, so nothing is flushed and the counters are not touched. After either call I restart sourceTimer. Tests should check three things. After a jump, no partial frame leaks into the output. The frame numbers after a jump match the recording. A held replay hands over exactly one frame.